Opening the shelf popover on a folder that holds a great many files freezes the room. The folder is read and sorted on the GUI thread, and then a row is built for every single entry, so a folder of tens of thousands of files stalls the window and costs memory in proportion to its size. The popover should open at once on a folder of any size, stay responsive while the listing is read, scroll smoothly to the end, and still behave as before: hover lighting, opening entries, the row menu, and trashing an entry.

Today `refresh()` calls `ShelfListing::folderContents(path)` directly on the GUI thread. It then tears down the previous body, and `buildList` creates one `Row` per entry in `m_listing`, each fixed at its own y position inside the `ScrollArea`'s content. Each `Row` is constructed with its URL baked into its tap and context-menu lambdas. For a huge folder, both the read-and-sort and the creation of that many graphics items scale with the folder's size, and both happen before any event is processed again. That is the stall.

I want to fix the two costs separately. First, the listing moves to a worker via `QtConcurrent::run` and a `QFutureWatcher`. Several refreshes can overlap: the shelf's list is published, a row's action finishes, the popover is retargeted. So each request gets a sequence number, `m_listingsAsked`, and a result is only shown if it is still the latest and the target is still a folder. Parenting the watcher to the popover means a popover that closes takes its pending watcher with it, so no callback arrives after it is gone. If the target isn't a folder, I bump the counter so any listing still in flight is discarded, and I show the file card straight away. While the first listing of a folder is on its way, the body has the height of an empty listing. The header must not claim "0" or paint the empty tray during that time, so `paint` only counts once the folder is not listing with nothing yet, which is the `isListing()` check. Re-listing an already-shown folder keeps the old rows until the new result arrives, with no flicker.

Second, the rows become recycled views. `buildList` builds only as many rows as can cover the visible height plus one. That count is the ceiling of `shown / pitch` plus one, capped at the listing's size. `placeRows`, connected to `ScrollArea::scrolled`, works out the first index from the offset, clamps it so the last row never runs past the end, and hands each row its entry through `showEntry`. That means `Row` can no longer capture the URL in its lambdas; they read `m_url` through `this`. `showEntry` has to keep hover consistent: if the pointer is resting on a row while the list scrolls beneath it, the entry now under the pointer becomes the hovered flyout URL. I considered keeping a row per entry and only making them cheap, but item count is the real cost, and recycling is the standard answer a scroll area invites.

Because the body is rebuilt on every listing, a re-list of the same folder would snap back to the top. I carry the old `m_list->offset()` into `buildList` and `scrollTo` it before placing rows. The teardown moves into `clearBody` so that `showListing` can be called from several places.

Trashing from the row menu used to rely on the synchronous refresh to drop the row. With an async listing there would be a visible lag, so when `trash` reports success and the file really is gone, I show the current listing minus that URL immediately, then refresh as before. This assumes the trash action returns a bool, which needs checking in its declaration.

The header gains `isListing()` and `builtRows()` for tests. A test should pin down several things. A big folder builds only a bounded number of rows. Scrolling to the end shows the last entry via `row(url)`, and `row` is null for off-screen entries. A listing that arrives after the target changed is ignored. The scroll offset survives a re-list. A trashed entry disappears immediately. A benchmark for a 100,000-file folder measures the longest GUI stall and peak memory.